Genesis::FaultInOrder exists so that a faulty genesis file's error can be found without holding the whole file in memory. In two common cases it gives up. One is when a single account has a storage larger than the budget. The other is when there is a grammar fault before the allocation of a large generated file. In both, the caller has to read the file whole anyway.

Its nullopt is also ambiguous: it can mean "no error" or "gave up". We want it to always return the whole read's answer, and to find these faults within the budget.

Today FaultInOrder returns an optional Error. It holds the whole read's message when the reduced text settles the answer in about `budget` bytes. It is nullopt both when the file is clean and when the answer needs more than the budget. The tests' Compare helper mirrors that: it checks the message only when one comes back. A nullopt passes silently, so a file that reads with an error but yields nothing in order is never caught. The fuzz target applies the same one-sided check.

Two gaps matter in practice. The first is an account whose storage outgrows a batch. The reducer leaves out whole clean accounts, but one account with thousands of slots cannot be split, so it gives up. The second is a grammar fault before the allocation. That keeps everything after it, so a large generated file with a missing or bad comma before "alloc" cannot be answered in bounded memory. Other texts are also answerable cheaply: ones whose first byte begins no value can be answered from that byte.

I want to change the contract so that the optional always carries the whole read's answer: the error, or nullopt when the file reads cleanly. Whether that answer was found within the budget becomes a separate out-parameter the caller can ask for. The alternative is keeping nullopt as "gave up" and adding more cases that answer. That would leave callers unable to tell a clean file from a failure, and the tests unable to demand agreement. With the new contract, falling back to the whole read becomes the function's own business. Callers, fuzzing and tests can all require that `inOrder.has_value()` equals `!whole`, and that the messages agree byte for byte.

For storage, I follow the reader's path into the large account's "storage" member while it grows. Slots that read cleanly are left out by the same rule as clean accounts. Such a slot has no escapes, a key and value the storage reader takes, a comma and the next slot's name after it, and it comes before the account's first grammar fault. The account is then classified with those slots gone.

Past a grammar fault the text keeps, a slot counts as neutral like a member does. Runs are of members or of slots alone, keeping the first two of each, because with such a fault every error reading ends on that fault anyway. For a fault before the allocation, I look for it as the text before the allocation doubles, then apply the same run rule to the accounts after it.

The tests should pin both halves down. Compare now asserts agreement in every case. It reports "answered" only when the in-order call both gave a message and says it stayed within the budget. The budgets are 1 MB and 2 MB. The large-storage cases must actually outgrow the share, an eighth of the budget, which I assert up front. They cover: an over-2^256 balance after the account, a bad hex digit in a slot value, a value of the wrong type, a missing comma between slots, an unclosed value, the balance left out (also with the large account last), and a negative balance before it.

A 12000-member generated allocation with a broken comma before "alloc" must be answered within the budget with the malformed-JSON message. Texts that cannot fit must still only agree with the whole read, without a within-budget requirement. These are a member name four times the budget, such a name before the allocation, and whitespace then "x", along with a text of NUL bytes that need not be read through.

The fuzz target's check becomes symmetric as well. It also gains inputs placed inside a storage of forty slots, and inputs followed by further slots.